When a writer is killed partway through an atomic save, the destination file is still whole, either old or new, but the hidden partial temporary it was writing stays in the folder forever. Over many interrupted saves these leftovers pile up beside photos and settings. At the next start, those abandoned temporaries should be cleaned up. Nothing else may be removed: not the user's files, not other dotfiles, not a similar name that lacks the unique part, and not a temporary that a live writer is still using. Subfolders are searched only when asked.

Today the atomic write test kills a writer at random moments and checks only that the target plist is either the first or the second version. It never looks at what else the dead writer leaves in the folder. A temporary created beside the target, named like ".IMG_0002.JPG.partial-a1B2c3", survives the kill because nobody gets to rename or delete it. I want a single cleanup call, `TemporaryFile::removeAbandoned(folder, recursive)`. It runs at start-up and returns how many files it removed. The kill loop should then end each round with only "com.quillon.Vantor2.plist" left.

The risky part is deciding what counts as ours. Matching by name alone is not enough. A name must have the leading dot, the ".partial" marker, and the unique suffix. So I want `isTemporaryName` as the one place that decides this. It must leave ".hidden" and ".IMG_0001.JPG.partial" alone. Name is still not enough, because another writer may be mid-save in the same folder. A temporary from `createBeside` that is still held must survive. My plan is for the holder to keep something, probably a lock, that the cleanup can test. Once the handle is released, the file should count as abandoned, and a later sweep should remove it. The test's counts assume the released handle does not delete its own file, so that behaviour needs checking against the implementation.

The non-recursive sweep must not descend into a camera folder like "101APPLE". The recursive one must. The new test pins each step by return value: one file for the flat sweep, one for the subfolder, one after the holder lets go. It then checks the exact folder listing at the end, so any over-eager deletion shows up. I'll also check that the name `createBeside` produces passes `isTemporaryName`, so creation and cleanup agree on the pattern.